The startup test proves that a saved search with no name is skipped and that the skip is logged. It does not prove that the named search next to it is still offered. We want it to check that GetSettings returns exactly the one named saved search, "Big". That way a skip cannot quietly drop good entries.

Today the test MissingKeyIsAddedAndStoredValuesKept checks several things. The installationGuid is written, screenZoomLevel is kept, and olderKey is gone. The combined console and captured log says "skipped a saved search that lacks its name or module". That covers the "skipped" half of the comment. The "not a reason to stop" half has no check. A reader that stopped at the bad row, or threw away the whole list, would pass just the same.

I'll ask the server for GetSettings through server.Ajax and take the "settings" action with FindAction. Then I'll assert that savedSearches has exactly one element and that its name is "Big". I'm asking the server rather than reading the stored file, because what matters is what users are offered. I use ASSERT on the size so that reading element 0 can't run past an empty array. The error output includes the settings JSON so a failure is easy to read. The comment also needs to say that the named search is offered.